The add-in's connection is about to react to the environment's events: it should follow the project and component the user works on, and, with Auto Rename on, rename a control's event procedures when the control is renamed. The in-process tests of the connection object cover only start-up, the splash window, the error message, leftovers and the to-do button. Nothing checks that a rename touches only the renamed control's procedure declarations and nothing else. Nothing checks that the add-in hears control edits only from an open designer, or that it lets go of a removed project and picks up a new one.

The in-process connection tests build a `::Connect`, call `Connect` and `Disconnect` on it, and check start-up behaviour and the to-do button on a project never saved. They open no project with forms and never touch a designer. Once the connection hooks project, component and control events, its most dangerous behaviour lives there. An automatic rename that edits code the user did not ask it to touch is worse than no rename at all, so I want direct tests at this level, not only end-to-end runs through the IDE driver.

I'll add a fixture, `ConnectEventsTest`, derived from `ConnectTest`. It writes a small Exe project under C:\Test with one form, loads it through `AddFromFile`, and keeps the `frmTest` component. A `Code()` helper reads the module back line by line through `CountOfLines` and `Lines`. That needs the CodeModule header, and the VBForm header for `Designer()` and `VBControls()`. Comparing the whole module as a vector of lines makes any stray edit show up, instead of probing a single line.

The form is built to trip a careless rename, so the test can check that a rename edits only declaration lines and only at "Sub <OldName>_". A TextBox is named `Shift`, which is also the `KeyDown` parameter's name. Renaming it to txtShift must change the declaration's `Shift_KeyDown` but not the parameter `Shift As Integer` on the same line, nor the body's `Shift = 0 ' Shift`. `cmdA` has a sibling `cmdA_2`, whose handler `Sub cmdA_2_Click` begins with "Sub cmdA_". Renaming cmdA to cmdB must leave that handler alone. It must also leave the trailing comment `' cmdA` on cmdA's own declaration line. The body line holds the string "Sub cmdA_", but it is not a declaration, so it must stay too. There is also a declaration spelled `CMDA_GotFocus`. The expected module keeps it exactly as written, so the test records that the rename does not rewrite it.

The second test is about when events are heard at all. With the connection up but the designer never activated, renaming cmdA must change nothing. The header says control events are hooked only for a standard form whose designer is open, and the IDE driver's new `OpenDesigner` exists for the same reason. After `form->Activate()`, `CurrentComponent()` must be the form. Removing the active project, the only one, must clear `CurrentProject()` to null. The hooks stay, but no project is current. Adding the project again must make `CurrentProject()` equal the new active project, which shows that ItemAdded moves the hooks onto it.

Both tests turn on "Auto Rename" through `RegistryTools::subSetRegistryValue` under `kOptions`, before the connection is made. The option is probably read when the connection starts, so setting it first keeps the order unambiguous. Each test ends with `Disconnect`, so no sink stays registered on the environment across tests. The file's opening comment should list the event sinks among what it covers. I still need to check that the component handle from `VBComponents()->Item` compares equal to what `CurrentComponent()` returns. The equality check depends on those being the same shared object.